Several source lines in the test helper that runs the executable, and in other project files, run past the column limit used elsewhere, and short loop bodies share a line with their `for`. Rewrap them so the sources read consistently and stay within the line width, with no change in behaviour.

In this file `ExecutaQuivelar` declares both its parameters on one line, the `argumentos` vector and the `pasta_programa` path, and that line is longer than the width the other sources keep to. The loop that fills `argv` from `args` also puts its body on the same line as the `for`. Nothing is broken at runtime. This is layout only, and it matches the same rewrap happening in the scripted Interacao header, the validation loader and the pre-reading tests.

I put the second parameter on its own line, aligned under the first, and move the `push_back` body below its `for`. I don't add braces, because the other files being rewrapped also keep single-statement loops unbraced. The fork logic and the handling of the `stdout.txt` and `stderr.txt` paths stay as they are. Since no token changes, the existing tests need no new checks. A build and a test run only confirm that the code still compiles and behaves the same.